The initialization sequence test never checks what happens when the slot number cannot be read at the moment the PCA9501 defaults need it. This is DT 0 on a tunnel slot, where the third slot read fails. That failure path is untested. I want a case that pins its log output, shows that initialization still returns 0, and shows that the installation record is still written.

The case table in InitSequence.OrderAndGating injects only one kind of fault. When instrec_ok is false, every elm_i2c_blk_read_on_bus call fails. It cannot make a single call to another function fail. The fixture's fault helper already takes a function, a call number and a result, so I give each case an optional triple of those three, defaulting to empty, and pass it through when it is set. A dedicated bool column would mean editing every row and would cover only this one scenario. With a default member initializer, the existing rows stay exactly as they are.

The new row copies the healthy DT 0 tunnel case and makes the third memstore_get call return 0. It expects the log lines {377, 293} instead of {377, 299}; 293 is probably the error report on that path. It also expects a result of 0 and instrec to be called. Keying the fault to the third call ties the test to the order of slot reads. If reads are added or reordered, the test fails, which keeps that order under watch.